The fuzz seed corpus has no entry for the settings file, so the settings store's reading and writing of settings.ini is only fuzzed from nothing, if at all. The store should have its own named seed set. It should start from files like those the store writes today and those earlier versions wrote through QSettings, so the fuzzer reaches real parsing paths quickly.

The seed tool builds a table that maps target names to seed sets: lens-table, numbers, viewer-ini, palette, camera-reply, transport and others. Nothing in that table covers the settings store. The store's saving is being reworked: SaveSetting now reports failure with a reason, and a failed write has to leave the old file whole. That makes its parser and writer worth fuzzing. Random bytes seldom form a valid ini section, so without realistic seeds the fuzzer would spend most of its time on rejected input.

I am adding a seed set under the name "settings-store", next to viewer-ini in the table. It has two texts. The first is a plain file of the kind the store writes. It has a [VELNOR] section holding SOFTWARE\Language, and a [Classes] section whose key joins the control's ProgID-like name with \Library and points at the .so path. The second holds the quirks an older QSettings-written file can carry. These are a [General] section alongside a [%General] one, and a quoted value with escaped quotes, commas, semicolons, a UTF-8 ü and an @ inside it. It also has a percent-encoded section and key name with a backslash in the key, and a value starting @@ with \x escapes. I am writing these inline rather than reading a shipped file, because the store has no fixed sample on disk. The fuzz harness for this target still needs a look to confirm it feeds these bytes to the store's parser.